Each triangle solve in this file today runs twice: once to get the answer, and again when the window asks for the worked steps. The working functions call the solver again, and the second-triangle text does the same. It wastes work, and it leaves room for the numbers and the steps to disagree. The angle-angle-side and side-side-angle solves should do the job once. A successful solve should carry its triangle, the second (obtuse) triangle where the given angle and sides allow one, and the working that led there. Callers can then show all of it from a single result.

Right now solveAnglesXZSideB, solveAnglesYZSideC and solveSidesAndOppositeAngle return a TriangleOutcome, which is either a bare Triangle or a refusal. Everything else is built by calling them again. anglesXZSideBWorking, anglesYZSideCWorking and sidesAndOppositeAngleWorking each run the solve and take the Triangle out with get_if. They return an empty Working on refusal and otherwise rebuild the steps from the inputs. secondTriangle(y, a, c) also runs solveSidesAndOppositeAngle, and secondTriangleText runs secondTriangle. So showing one side-side-angle answer can run the same solve up to four times. sidesAndOppositeAngleWorking also works out sin z again as sine(y) * c / a, rather than using the value the solve actually used.

My plan is for each solve to return Outcome<TriangleSolution, TriangleRefusal>. On success it gives a Solved<TriangleSolution> that holds a TriangleSolution and the Working together. That way the answer and its steps come from a single computation. I could instead cache results or keep the separate working functions, but that keeps two code paths that can drift apart. The test harness in the other file already moves to reading solved->values.triangle and solved->working, so the separate working pointer comes out of its Solve table.

I'll turn the step builders into anonymous-namespace helpers that take the finished Triangle. They are anglesXZSideBSteps, anglesYZSideCSteps and sidesAndOppositeAngleSteps. sineRuleStep moves up so the step helpers can call it. The helpers read values such as t.x, t.z and t.b from the triangle instead of the raw arguments. Since the triangle stores the inputs unchanged, the text should come out the same. sidesAndOppositeAngleSteps takes the sinZ that the solve already holds, which removes the second computation.

secondTriangle becomes a helper that takes the acute Triangle, so it no longer solves again. It keeps the same guards. If a is not less than c, there is no second triangle. If 180 - z is within 0.0001 of z, the angle is a right angle met slightly off 90 because of the 15-digit pi, which counts as one triangle. There is also none when x is not positive or b is out of range. solveSidesAndOppositeAngle works out the second triangle once, stores it in the solution next to the triangle, and hands it to the step builder. The step builder adds the SecondTriangle caption and the z', x' and b' steps only when a second triangle exists. secondTriangleText now takes the TriangleSolution and reads solution.second.

Refusals don't change: noSolution and tooBig come back just as before. The "no working on refusal" rule used to be an empty list, and now the type itself enforces it. Any other callers of the removed functions, such as the working functions or the three-argument secondTriangle and secondTriangleText, probably include the window code. That still needs checking and updating. The test table still lists solveSideAngleSide and solveSideSideSide with the same return type, so those solves must be changed the same way in their own file.

The test should check that the shown values for each reads key are unchanged. It should check that secondTriangleText(solved->values) matches the expected second-triangle text and is empty on refusal. It should also check that a successful solve's working is not empty, contains the expected step, and ends on the last value shown: either the second triangle's b or the value the solve found last. Edge cases worth covering are a side-side-angle input with exactly two triangles, a right-angle z that must give only one, and a refusal, to confirm no Solved comes back.